The console web page can discover, show and configure readers one at a time or many at once. It cannot work from a site file, the CSV that describes every reader of a segment, as the new `rfidctl site` command does. Integrators want the console's Site panel to plan, apply and export a site file, and to commission new boards. A bad file or an unconfirmed apply must be refused before any reader hears of it. A commissioning run must be able to wait for boards, report progress and stop on request. The console's API tests should pin all of this down.

The console tests already run a table of bad requests. Each row gives a method, a path, a token, a body, the expected status and a fragment of the reply. The loop then counts "Server accept client connect" in the daemon's output to show that no reader was contacted. The new site endpoints under /api/site should join that table. A site file with errors has to come back as 400, and the reply has to list its problems by row and column. For 'ABC' in the key column the expected text is "row 2, column B (key): must be exactly 12 hexadecimal digits, not 'ABC'". In the same file, row 3 has an empty key. Because only the row 2 problem is expected, that pins down that an empty key means "leave the key out" and is not an error.

The apply endpoint has two rules. Without "confirm" it must refuse. Network setups reboot readers, so "network" with only "confirm" must ask for "confirmNetwork" separately. Commissioning with a malformed factory address must name the "factory" member in its error. All of these are refusals made from the request alone, so the connection-count check covers them for free.

For a live run I need a reader that counts as "no new board". The sandbox reader keeps 192.168.0.100 in its settings, so commissioning with factory 127.0.0.1 should log that it found 192.168.0.100 and no new board. It should also log that it is waiting for the next board, naming the row, the door 'New' and the target 10.99.0.5. Commissioning runs on its own thread and keeps its log in memory, so the test polls GET /api/site/commission with waitUntil, allowing 30 s. Then it posts /api/site/commission/stop and expects "running":false with "status":0. That pins down that a stop asked for by the user ends the run cleanly and not as a failure.